A standing reduction can be added but never stopped or taken back. When a child's hardship relief ends, or one is entered by mistake, later bills keep taking it off. The desk needs to end a reduction from a given day, so later bills ask full price again. It also needs to delete one that no bill has used yet. Both actions should be logged.

Today the header only offers `standingOf`, `addStanding` and the helpers that apply a reduction's lines to bills. Once saved, a reduction lives forever. I'll declare `endStanding(db, id, last, stamp)`, which sets the end date and re-runs the standing lines on every bill of the child. Later periods' lines go to nothing rather than being deleted, since a desk may change a line but never remove one. Any overpayment then moves to credit, and the credit pays the bills again.

Deleting outright would leave bills pointing at a missing reduction. So `removeStanding` refuses when any bill carries the reduction, and says how many and suggests ending it instead. I also want `overlapping`, which finds same-column reductions whose periods meet, treating a missing end date as open. The dialog can use it to warn when a new reduction collides with an existing one.

An end date before the start must be rejected. Tests should pin these behaviours:
- A 300-off plan ended on 30 September keeps September at 900 and returns October and November to 1200, leaving 600 owed.
- Removing that reduction is refused.
- A fresh, unused reduction can be removed.
- Two log entries are written.
- A table of cases covers overlap.